When a project is saved into a folder that already holds someone else's files under the names its tables, data sets or maps would get, the save leaves those files alone and quietly writes the project's files under other names. The user is never told. They may later open the wrong file, or wonder where their data went. After a save, the status bar should say which files already in the folder were kept as they were, and under which names the project's own files were saved instead.

Today SaveProject and SaveProjectAs in the main window run Project->SaveToFile inside RunFileCommand. Afterwards they pass NotSavedMessage(*Project) to SayWhatWasNotSaved, which reports through ReportCommandError only when the message is non-empty. The name planning on the project side already steps around foreign files: TableFileName, DataFileBase and UniqueNames::Take are each given the `foreign` predicate. So the renaming happens, but nothing records it. The fix belongs where the names are chosen. In MakePlan I compare the name each table, data set and map would naturally get (SafeName plus its extension) with the name actually taken. When they differ and the wanted name is foreign, I record a kept pair. SaveToFile then returns that list.

In the main window I capture that list from the lambda, declared outside the try in SaveProjectAs, and report SaveMessage(*Project, kept). That combines the not-saved text and the kept-files text into one "Saved. ..." sentence, and it stays empty when there is nothing to say. I would rather not rescan the folder afterwards in the window, because only the planner knows which names were passed by and why. The comment on SayWhatWasNotSaved needs widening. A test should pin down the exact kept/saved pairs, including a map whose _2 name is also taken (so it lands on _3), that the other files keep their bytes, that a re-save still reports them, and that an empty list gives an empty message.